When items are moved to the Trash and some are refused, the final report lists the refusals but does not say how much space the moved originals now occupy in the Trash. Users then do not know that emptying the Trash is what actually frees that space, or how much it would free. The report should state this size in readable byte units.

The real-drive test ticks every row, checks the move-to-Trash box, confirms, and waits for idle. It then expects exactly one alert and checks that the alert names each refused item under the localized downloads root. Nothing in that report says how many bytes went to the Trash, so a user can come away thinking the space is already freed. I want the alert to include a localized sentence, under a new I18n key, that holds the total size of what was trashed, formatted with the existing byte formatter.

In the test I sum the sizes of job.good before the transfer runs, because afterwards those originals no longer sit in downloads. I use the scanner's item size helper so the figure matches how the app probably measures directories. Refused items must not count toward the total. Then I check that the report contains the formatted text built from formatText and formatBytes, and I print the report when the check fails. On the production side, the code that builds the report has to add up the bytes actually moved and append this line. That code, and the translation files that need the new string, still need a look.